A few source files, including the play-keys test, have drifted from the project's formatting rules. Some lines run past the column limit. A trailing comment on the shift-tab call sits one column off from the comments above it. Other files wrap expressions differently from how the formatter would lay them out. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the play-keys test, UsersTurn sets visible and enabled for Operation[0] and [1] in a one-line loop that runs past the column limit. CardPicture returns the address of a cardImage0 entry through a long index expression, also over the limit. In the tab test, the comment after the shift-tab Key call has one space too many, so it does not line up with the comments above it. Related files show the opposite case: lines wrapped where the formatter would join or re-break them, such as the MouseEvent construction in Press and the std::find expression in MoveKeysToNextRow, while a colour comparison in a view test runs past the limit. These look like hand edits that were never run through the formatter.

I run the formatter rather than hand-wrapping, so the result is exactly what the check expects, including where it breaks the MainForm member chain. Only whitespace and line breaks move, and no tokens change. The existing tests are the guard: they should pass unchanged, and the format check should come back clean.